A transcription job has no overall time limit. Each send or receive wait is bounded, but a slow peer that keeps trickling data can stretch a job indefinitely. Once the job's overall deadline passes, the job should stop and report the receive time-out. A login-service error code is also wanted.

Today vx_send_all and vx_receive_exact bound each individual wait, by the send bound and by vx_wait_bounds()->receive_ms. The clock starts again on every wait, so nothing caps the job as a whole. The layers above also lose the reason for a failure: vx_read_message turns any receive failure into VX_ERR_READ_PACKET, announce turns any send failure into VX_ERR_SEND_PACKET, and stream_file returns -1, which run_job maps to the push-audio or push-text error. I need an internal value, VX_DEADLINE_PASSED, that means "the overall deadline ran out". It must not collide with any public code (the ones here are all positive). Each caller maps it to VX_ERR_RECV_TIMEOUT at its own boundary, and other failures keep their current codes.

In the same enum I also add VX_ERR_LOGIN_SERVICE = 22. It sits out of numeric order, so I will check that 22 is not already taken. When a clipped wait times out, I have to tell a deadline expiry (the wait was shorter than the bound) apart from an ordinary per-wait time-out. Tests should check three cases. First, a deadline that passes mid-stream yields 66 rather than a push error. Second, an ordinary per-wait time-out still gives the old codes. Third, with no deadline, behaviour is unchanged.